When a JPEG is zoomed past its own size and its planes are held, scrolling into new areas still copies whole bands out of the planes. A band is read half as far ahead and read again often, so scroll steps can stall. Scrolling at the picture's own pixels should stay smooth, reusing colours already made and never decoding the file again.

Today PictureBand keeps a shared pointer to the PicturePlanes. When a band is wanted at the own size (the target equals `want` and the planes match own_size), `read` copies it from the planes, counts it in `copies_`, and skips the decode. PictureArea shrinks the margin for such bands, so scrolling refills smaller bands more often, and each refill converts a large area. The loupe already has RgbTiles, which build colours per tile and keep the ones used last (4 MB at most). That cache fits the zoomed view at scale 1 better than any band.

So I'll rename `loupe_tiles_` to `tiles_` and share it. In `paint_zoomed`, when scale is 1.0 and tiles exist, I'll fill just `need` from them and draw it, skipping the band. The band loses its planes, `set_planes`, `has_planes` and `copies`, and gains `release()`, which `clear()` also calls. When the planes arrive, both bands are released, so stale bands don't keep memory. The margin goes back to the plain one. The test should check that a scroll to the far corner decodes nothing more, that `tiles_made` grows, and that the pixels match a decode.